The QUOR console tests still build the plug-in the old way, passing an IInstanceInfo, and they call the processing chain with no sign of which thread the call stands for. The console is moving to a constructor without instance info and to hooks that check, in checked builds, which thread calls them. A call made from the wrong role stops the process. The cross-check tests against the renderer, and the FXP/FXB round trip, need to build and run under those rules. They must still compare sound and saved state exactly as they do today.

Right now the cross tests build three consoles with QUOR(IInstanceInfo{}): the one that renders block by block against the command-line render, and the writer and reader in the program/bank round trip. They call ProcessDoubleReplacing straight from the test thread. That thread counts as host unless something marks it otherwise, because the thread-local role starts out as kHost. Once ProcessDoubleReplacing says it expects kAudio on entry, a checked build aborts on the first block. The instance-info argument is also going away, since the other test files now build QUOR with only an optional Editor mode.

So I drop the argument from all three constructions. I wrap each processing call in a ThreadRoleScope for ThreadRole::kAudio, placed inside the block loop just before the call. Then only the process call runs as audio. SetSampleRate, OnParamReset, the GetParam(...)->Set calls and the buffer setup stay on the host role, which is where real hosts make them. I could mark the whole test as audio in one scope, but then the setup calls would come from the wrong role and would trip their own checks. The chain tests use a small ProcessAsAudio helper. Here there is only one call site, so an inline scope is enough.

Save, load, LoadBankFromFXB and LoadProgramFromFXP stay unscoped, since they belong to the host. The test should still require that the rendered file equals the engine output block for block, and that presets cross both ways. Now, in checked builds, it also shows that neither path sets off a thread check.